KpButton keeps its own private table that maps the interface size letter to an image-list suffix, with a fallback to the unsuffixed image. Other code needs the same lookup, so it should come from the picture store in one place. Its headers now live under look/ instead of ui/.

Right now KpButton::SetSizedImage maps UiSizeLetter to a suffix through a file-local SizeSuffix. That function gives "L", "J", "H" and "E" for 'l', 'j', 'h' and 'e', gives "G" for 'c', 'g' and 's', and gives nothing for anything else. The method then tries GrlPix::Find on base plus that suffix, falls back to base alone, and returns early if neither is found. This is a rule about which pictures exist, not about buttons, and keeping it inside a widget means any other caller would have to copy it. I'm moving it to GrlPix as FindSized(base, sizeLetter) and calling that here. A free helper in kit would also work, but GrlPix already owns the names, so the rule belongs with it.

The new function has to do exactly what the old code did. An empty suffix skips the suffixed lookup, a missing suffixed image falls back to the plain one, and a negative result still means return. At the same time the includes switch from ui/GrlPix.h and ui/UiGlobals.h to look/, as the other files are doing. A test should pin the letter-to-suffix mapping, the grouping of c, g and s under G, the fallback when no sized variant exists, and -1 when neither name is present.